The two accessibility tests build the main window by listing its startup options positionally, as an app directory followed by an empty value. Any change to that option set's layout breaks or silently misassigns them. They should set just the app directory, by name, and keep checking that every reachable control and the Mod views have names.

Both tests, EveryReachableControlOfEveryWindowHasAName and TheModViewsHaveNames, construct maintree::MainWindow with a braced list, {AppDir(), {}}. That list is probably converted into maintree::StartupOptions by member order. It works only while the struct's first two members are the app directory and something default-constructible. Other code is gaining extra members, for example a cli options aggregate that now needs one more {} in Server::CheckMod, so the option sets are evidently shifting. A positional list here either stops compiling or, worse, quietly hands a value to the wrong field.

Rather than padding the list with another {}, I declare a maintree::StartupOptions, assign options.appDir = AppDir(), and pass it in. Every other field keeps its default, and later additions cannot disturb these tests. I prefer this to designated initializers in case the language level or member order makes those awkward. The assertions themselves stay as they are. The tests should still pin down that unnamed controls are reported and that the navigation panel and Mod pages carry names.